Failure analytics mislabel some errors. The renderer's sound reader and the session's load share code numbers in the "Kavlo" domain, so a failure to decode audio samples, which uses code 12, is reported to the server as "no_video_track". A converter that stops with exit status 12, or is killed by signal 12, can also come out as "no_video_track", because its status becomes the error code. Each domain and code should mean one thing, and only a real missing video track should report "no_video_track". WebP and WebM exports also need correct analytics: the right format names, and a WebP counted as looping like a GIF.

failureReason looks only at an error's domain and code. Today "Kavlo" code 12 covers both "No video track found." and the renderer's "Could not decode audio samples.", and the code table says so on purpose. A broken sound track therefore reaches the server as a missing video track. Codes 10 and 11 are shared the same way, with reason "unknown" on both sides, so they were harmless, but they are the same flaw. A failed conversion is worse. Its exit status becomes the error code, and by the old table's note the result is meant to be "unknown", but a status of 12 is only the number 12. I plan to give the sound reader's failures their own codes, kAudioFormatUnreadable, kAudioUnreadable and kAudioSamplesUndecodable, and to move the converter into kConverterDomain. There, converterExitCode and converterSignalCode keep an exit status apart from a signal number, and neither can land on "Kavlo" 12. The numbers the server already sorts on are never renamed or reused. New codes go at the end, and 14 to 19, the sound writer's old codes, stay unused for good.

The test should not use literal numbers for the sound codes. I'll loop over the named constants from core/error_codes.h and expect "unknown" for each. That pins down the meaning, whatever numbers they end up with. The code-12 case should carry the real message, "No video track found.", now that the code has only that meaning. The case with code 11 and the same text still shows that the message plays no part. For the converter I check both signal 12 and exit status 12, because either could collide. The "FFmpeg" code 12 case should still say "media".

For the new formats I want tests on exportStarted. A WebP reports "loops" as "1", since it repeats forever like a GIF, and a WebM keeps its count of "4". exportSaveCanceled and exportFailed should carry "webp" and "webm" as the format name. The save panel probably takes its default suffix from exportFormatName now, so these names matter there too.